The built-in functions that read items from their argument list still re-scan the raw argument text once for each item through the old per-index helpers. DurationInto and PhoneInto should read their items from the one parsed list they already build, as the logic and branch functions now do. That way every function agrees on what an item is, and no argument string is parsed more than once.

DurationInto already builds a tListItems to find the time units in items[1], yet it fetches the count with GetListInt(args, 0, t), which parses the raw args a second time. PhoneInto calls GetListItem(args, 0) and trims the result into a std::string copy. The other built-ins are moving to a single tListItems view, so these two are left with a different path to the same first item. Keeping GetListInt and GetListItem here would only keep that duplicate split alive. For the integer I use IntegerOf(items[0], kNotAnInteger) and treat the sentinel as "no number", so a missing or non-numeric item still returns with an empty result.

One edge case needs a look: a count that really equals the sentinel value would now be refused. I should check what kNotAnInteger is and whether GetListInt ever accepted that value. In PhoneInto, text becomes a string_view from TrimView over items[0]. Its later uses must not outlive items or expect an owned, null-terminated string. Tests should pin down that DurationInto returns nothing for an empty, non-numeric or negative count and still splits a valid one. PhoneInto should give the same output for padded and unpadded input.